With -c outside repair, every integrity scan currently hashes the audio frames of the stream, even when the user never asked for the audio hash. That spends time on every frame of every file for a result nobody reads. The audio hash should be computed, and reported, only when it is requested. Plain integrity checks should get faster and give exactly the same results as before.

Today the hashing is gated by stream_rules, which is just "integrity on and not writing repaired frames". In the walker, hash_audio runs on every fed run. In the file at hand, take_hidden_audio calls hash_across for each non-header frame that is not the VBR frame. frame_of_stream_whole copies the just-consumed frame out of the input through last_consumed and hashes it. finish_integrity sets audio_sum whenever the stream ended, the hash is whole and it holds at least one frame. None of this depends on whether the audio hash was asked for. I'll give scan_context a flag, hashes_audio, set to stream_rules && opts.hash_audio. The walker, hash_across, the frame copy and the digest all test it. That is cleaner than adding a check inside hash_audio, because it skips the copy out of the input as well.

In frame_of_stream_whole, the frame buffer no longer needs zeroing. The code uses it only when last_consumed returns the full length, so every byte it reads has been written. Dropping the zero fill saves work on each frame. Guarding audio_sum keeps the sum unset when no hashing happened, so a digest of nothing can't be reported. Tests should check that without the option no audio sum is produced. With the option, the sum should match the earlier output, including files with a VBR header frame and frames that open a run.